Golden-file comparisons cannot handle output that contains a test's temporary directory, because its random suffix changes on every run. Authors should be able to write {{tmpdir}} for it. A regex part that ends in a counted repetition such as {6} should also work inside {{...}}, since today it is cut short and the golden line never matches.

Today line_matches walks the pattern and, for each {{...}}, takes the text up to the first following "}}" and inserts it as a non-capturing group. The literal text between parts goes through regex_escape. This loop never looks the enclosed text up in kNamed, although kNamed already defines date and stamp. So I resolve names at this point: if the part equals a kNamed name, its regex is used in its place, and any other text is still taken as a raw regex. I add a tmpdir entry matching /tmp/memtest_test. followed by six alphanumerics, and I update the header comment that lists the named parts.

The brace problem comes from the search for the closing marker. A part such as [a-z]{6} is written as "{6}}}", and find("}}") stops at the brace that closes the quantifier, which leaves "{6" unterminated. I extend close while the character after the current "}}" is another '}', so the last two braces of a run close the part. The tradeoff is that a literal '}' written right after a part is pulled into the regex. That case seems rare, but authors need to know about it. Tests should cover a named part, a raw part ending in a quantifier, and a tmpdir line matching against a real temporary path.